In the results grid the column widths come from fixed sample texts, not from what the scan actually found. Names and paths get a fixed 30/70 split of the free room, short columns can take too much space, and a long path is cut in the middle, which hides the folder that tells copies apart. A column the user drags to a width is overwritten the next time the grid resizes and is forgotten on restart. Columns should fit their real contents, names should show whole when there is room, paths should keep their end, and dragged widths should be remembered until reset.

Today AutoSizeColumns measures only two things per column: the header text and ColumnSampleText for the column's attribute. Both use the font it is passed. It adds a flat 10 plus kHeaderPadding, and that padding covers the side padding but not the section's right border. The name column, or the subject column in mail mode, gets at least 30 % of the free width, and the path takes what is left. None of this looks at the rows. A result full of short names still gives 30 % to the name, and long names get cut even when the short columns could give up room. The sectionResized handler only pins colCheck to kCheckWidth and re-places the select-all box. So when a user drags a column, the width lives only until the next AutoSizeColumns call and is never saved.

I want the contents to drive the widths. After model_->Reset() in UpdateGrid, I measure the real cell texts in the view's font. Measuring every row of a huge result would make each update slow, so I sample evenly at a step of rows / kMeasuredRows and always add the last row. When the result is sorted by group or size, the last row probably holds the widest number. With no rows, the old sample text still stands in. The header minimum has to use a bold font, because the style sheet makes the sections bold. The cell padding should come from the style itself: I ask the delegate how much text room a probe option gets, and I add the grid line and two pixels for rounding. Short columns are capped at kMaxShortColumn, but never below their header, so a long album title is cut rather than crowding out the name and the path. For the name and the path, the name shows whole when both fit. When they don't, the name keeps at least kNameShare of the free room, and the path takes the rest.

Elision has to differ by column. A single setTextElideMode on the view cannot do that, so the delegate does its own cutting. Paths elide on the left, everything else in the middle. I cut the text in paint and hand the result to the style. That way a ShownText helper can report exactly what is painted, probably for tooltips on cut cells. The callers of that helper still need a look.

For user widths, every resize our own code makes has to be kept apart from a drag. A sizing_ flag is set around AutoSizeColumns. Any other resize of a real column is stored in user_widths_, written to the window state as "column:width" pairs, and then the remaining columns are refitted. Loading skips malformed pairs, the check column, and implausible widths. A reset clears the stored widths. Whatever offers the reset, probably a header menu entry, is outside this file.

EnsureModeColumns is a related fix. UpdateGrid reloads the column set only when the scan mode changes. Turning a music tag column on or off in the settings without changing mode leaves the grid stale. So I remember the loaded TMusicScanColumns and compare each flag as well.

Tests should pin down a few things. Painted text and ShownText must agree. The path column must elide on the left. Widths must survive a store and load round trip, and bad entries must be ignored. A drag must persist while programmatic sizing must not. Reset must restore fitted widths. A name that fits must show uncut, and a short column must be capped but never below its header.